A module loaded at run time whose image serves only some of the devices should still load and work on the devices it serves. Look-ups on the other devices should answer 209. Registering such a module should skip those devices quietly, with no error lines and no failure.

RegisterToFatbinaryDevInfoMap walks deviceList_ and asks the FatBinaryInfo for each device's FatBinaryDeviceInfo. It skips a device when GetFatbinDevInfo does not return success, or when the device info gives no image info. Extraction is about to change so that module images (keepServed_) keep only the code objects of the devices they serve. The unserved devices then have no stored code object. I expect GetFatbinDevInfo on such a device to fail in a way that logs or reports no-binary lines, and the note for module images is that an unserved device gets no lines. So I want to ask checkFatBinaryInfoTargetPlatform(device.first) first, which probably tells served from unserved without logging. Only when it passes do I fetch devInfo.

I prefer this over making GetFatbinDevInfo quiet, because start-up fat binaries must still serve every device and report it when one does not. A test should load a module image that serves one of two devices. It should check that registration succeeds, that the served device's image is in the maps, that the other device's look-up answers 209, and that no error lines are printed for that device.